The main window has no way to open the run records the bench keeps in its database. Operators want a keyboard shortcut, Ctrl+Shift+R, that brings up the records in a separate window beside the main one. The main window's layout must stay as it is, and pressing the shortcut again should bring back the same records window rather than open a second one.

Today the main window header forward-declares TForm3 for the access dialog and keeps the build, the held ticks and the access dialog pointer. It holds nothing for records. I want a public OpenRecordsWindow on TForm1 that returns the window, and a unique_ptr member to own it. The window is created on the first call, from the records database path, falling back to the exe directory plus kRecordsFileName when that path is empty. On later calls it reuses the existing window, calls Find to refresh it, and then shows, raises and activates it. A forward declaration of RecordsWindow keeps the header light.

Owning the window through a member, rather than parenting it to the form, keeps it a top-level window. The destructor resets it before FormDestroy, so the records window never outlives the state it reads. The shortcut's handler runs inside RunGuarded. A test should open the window twice and check that both calls return the same window.